An indicator cannot currently be pointed at a security so that the stored parameters and line settings saved for that security are used. Evaluation falls back to the formula defaults. Pointing an indicator at a security should attach that security's saved settings and keep use counts balanced. Releasing an indicator should hand changed settings back so they get saved.

Today a CKlineLight carries an m_SecuCode and an opaque m_pParamSet pointer that GetParValue receives. Nothing pairs the two, so callers either set the code by hand or leave the set null, and the per-security SecurityIndParam, with its acquire/release counts for params and exps, is never attached. I'll add a bind function and an unbind function next to the other call-backs. Bind always records the code. It then asks g_market->GetParamSet for the set. If the security is unknown, it stops there and keeps whatever set is already attached. If the set is already attached, it does nothing, so repeated binds don't inflate the counts. Otherwise it releases the old set's params and exps, then acquires the new set's. Unbind releases the set and nulls the pointer. Writing a changed set probably happens inside the last release, so I need to check ReleaseParams.

The test needs a fake market that can return real sets. It should bind the same security twice and expect counts of 1. It should show that a stored N of 2 beats the default of 4 through m_nFirst. It should check that an unknown code changes only the code. It should rebind with m_bParamsChanged set, then verify that the .par file is written, the flag clears, and the counts return to zero.